The stats file class exposes ReadAll and RemoveRecord, but nothing in the program needs them. Only tests, a benchmark and a fuzz helper use them. RemoveRecord deletes by position without checking that the record is still the expected player, so it bypasses the guard that RemovePlayer gives against another running copy. Narrow the interface to the guarded operations, keep deletion behaviour the same, and keep the tests covering what they cover now.

StatsFile has two removal paths. RemoveRecord(k) locks, loads, and calls RemoveLocked, which erases record k only if k is in range and then rewrites the file through Rewrite. RemovePlayer locks too, but first checks RecordIs against the stored name, deletes the file when count is 1, and otherwise also calls RemoveLocked. I'll fold the erase into RemovePlayer and drop RemoveRecord and RemoveLocked. The range check in RemoveLocked can go, because RecordIs has already confirmed record k exists. I'll take the count from WholeRecords instead of CountFor(bytes.size()), so the erase and the returned "count - 1" use the same count as the reads. That probably matters for a short last record. The header comment on RemovePlayer should absorb the stats.tmp, flush-and-rename and failure guarantees that RemoveRecord's comment used to state.

ReadAll goes as well. Its callers need replacing. The benchmark can use ReadNames with AnsiToUtf8. The fuzz check can walk ReadPlayer across the names and abort if any record comes back missing. Tests that inspect the whole file can decode it through a RecordsIn helper from stats_files.h, which I should confirm already exists. The zero-filled short-record test should go through ReadPlayer. The byte-for-byte removal test should call RemovePlayer and expect 2 left. I also want a case with two records under the same name, checking that the game goes to the last one.